Two GUI tests drive dialogs in ways a user never would. They tick the underline box with setChecked instead of clicking it, and they end the file dialog by calling accept() directly instead of pressing its Open or Save button. The tests should behave the way a user does, so that they exercise the same signal and button paths users rely on.

Right now the font chooser test finds the underline checkbox and calls setChecked(true). That changes the state but skips the click path a user's press goes through. The project chooser test fills in fileNameEdit and then calls d.accept() on the QFileDialog. That probably bypasses the logic the dialog's Open/Save button runs before accepting, so the test may pass even when a real user's selection would behave differently. I'd rather the tests press what a user presses. So I call click() on the checkbox. In the file dialog I find the QDialogButtonBox named "buttonBox" and click its Open button when acceptMode() is AcceptOpen, otherwise its Save button, since the same lambda serves both kinds of chooser.

One edge case is that this relies on Qt's non-native dialog exposing a child called "buttonBox". The test already relies on "fileNameEdit" in the same way, so the dependency is consistent. The assertions about openedIn and the chosen name stay as they are. What should now be pinned down is that going through the real button still records the folder the dialog opened in and returns the typed bare name.